The poll job only passes an integer code back to the main thread, so when a poll fails the cause (no answer, bad answer, I/O error, device unplugged) is lost for logging. The job should instead return the values read, or a described failure cause.

Today the job's work function is set with SetOnExecute and returns an int. Here the test maps PollDevice() to 0 or 1. In Acquisition, the driver's DeviceLost() flag has to be checked afterwards to tell prDeviceLost from prFailed. So the values and the reason for a failure stay in the driver and never reach the finished handler. I am switching the job to carry a TPollResult, set through SetProcedure and handed to SetOnFinished as a const reference. The engine's Poll() will build that result with Succeeded(), Values and an optional Failure with Kind, SystemError and Message. This is better than adding more int codes, because the handler needs the values and the text as well, not only a category.

This simulator test unplugs the box during a poll running on the worker. It used to check that the int was 1. Now it should check that the result did not succeed and that Failure->Kind is pfDeviceLost. That pins down that an unplug is reported as a lost device and not as a generic failure. Klimo.Disconnect() must still not throw afterwards. The job tests and the acquisition code need the same signature change.